Several numeric prompts in the FFT settings menu accept anything that parses as a number. That includes huge values, infinities and NaN. The FFT amplitude vertical scale maximum and minimum, tau, the octave fraction for magnitude averaging and the averaging cutoff frequency all take such entries. These values then flow into axis setup, exponentials and phase arithmetic, and they can produce garbage plots or non-finite results. Entries that are not finite, or that are out of range, should be refused. The user should see a message giving the allowed range, and the previous value should stay in place. Values that are reasonable should behave exactly as before.

Today set_amplitude_scale reads the maximum and minimum with get_real. set_tau reads p.fft.Tg the same way. set_averaging and set_cutoff read with get_long_double inside retry loops that only check for a value greater than zero. The readers store whatever sscanf parses, so "inf", "nan" or 1e4000 land directly in p.plot.a.ymax and ymin, p.fft.Tg, s.fft_mag_avg_frac and s.freq_cutoff_avg. NaN fails the greater-than-zero checks trivially as false, but infinity passes them, and an infinite fraction then feeds xexp. A tau that is too large makes the phase term for tau span more turns than the float arithmetic can represent meaningfully.

I'll use the bounded readers get_real_within and get_long_double_within. They return an Entry that distinguishes no entry, refused and accepted, and they write to the target only when the value is accepted. For the scale prompts and tau, report_kept prints the range and pauses, and the old value remains. The retry loops instead treat kRefused as a failed attempt and reprompt. I do this rather than merely adding isfinite checks after the read, because the read would already have overwritten the stored value. Limits: kPlotScaleLimit for the axes, kMaxOctaveFraction for octaves, and kTypedValueLimit for the cutoff. Tau needs a limit that depends on the data: kMaxPhaseTurns divided by deltaf times n. I'll expose it as tau_limit outside the anonymous namespace, probably so another module or a test can reuse it. It is computed in long double and then narrowed to float. If deltaf or n is zero, this division may blow up, so that case needs a look.

Tests should cover several things. Typing inf, nan or a value over the limit at each prompt must keep the prior value and show the message. The loops must reprompt on refusal. Unparsable text must still leave the value untouched silently. Values exactly at the limit must be accepted, since the comparison is less-than-or-equal.